Two rejection rows in the offset test data, a frame 27 offset at 25 fps and a dropped minute-start number at 29.97, put explanatory prose in the expected-result column. They cannot match any real output. They should expect the empty result an invalid offset produces.

The data rows carry a rate index, a start timecode, an offset string, a boolean, and an expected timecode string. For normal rows the last column is a real timecode such as "23:59:59:06" or "01:00:00:00". For the two invalid cases, "00:00:00:27" at 25 fps and "+00:01:00:00" at 29.97, someone wrote notes like "frames must be below 25" and "skips frames 00 and 01" there. The test probably compares that column directly with the computed result, so these rows either fail or only pass if the code returns that prose, which it should not. The rejection is probably shown by an empty result.

I am setting both expectations to an empty string and keeping the row names, which already explain why each offset is invalid. That is better than moving the notes into comments. I am also keeping the boolean column as it is. It is probably not a validity flag, but I still need to check what it means. The tests should pin down that the frame-overflow case and the dropped-frame number case both produce an empty result.